Several datatype files each carry their own private helpers for reading a float cell and for turning a numeric size spec into a checked 32-bit count. In the vector-like `make`, the count conversion is a local one-off. These copies can drift apart. Number handling should come from one shared float facility, so every datatype reads and range-checks floats the same way.

Right now `make` in this file sizes a new value from an integer or float spec through a local `count_from_number`. For an integer it takes `data2` directly. For a float it reads the double with `float_of`, rejects anything not strictly between -2147483649.0 and 2147483648.0 with `script_error::out_of_range`, and otherwise truncates to i32. The bitset code has its own copy of the bit-assembling `float_of`. Duplicated decoding like this is how one copy ends up with a subtly different bound or a different NaN treatment. Note that the `!(d > … && d < …)` form rejects NaN too.

I'll drop the local helper and include `datatypes/float.h`. I'll call `float_::to_integer_checked(spec)` here and `float_::get` in bitset. The shared function has to keep the same contract: integers pass through, floats truncate, and NaN or out-of-i32 values raise out_of_range carrying the spec value. That is worth checking in the shared code before switching. A test should pin the boundary values, NaN, and the integer passthrough through `make`.